Switching sequences in the step grid is slow. Each sequence has its own colours, and today every one of the grid's 64 columns, including the ones off the current page, changes its look on a switch. That makes each knob in every column rebuild itself. The lit ring segment, toggle image and volume slider track must still follow the current sequence's colours. The switch itself should cost only a recolour, and a repaint of what is on screen. Columns that are not shown should not take part. Paging has to keep working as it does now.

At present, SeqColumn::update_UI calls setLookAndFeel with the current sequence's look from sequenceLooks.forSequence(s). It also sets the volume slider's track colour, and it does both on every update, whether or not the sequence changed. SeqPanelB owns 64 columns. In resized, the off-page ones are only made invisible, so they stay in the component tree. A look change on the editor therefore reaches all 64 columns, and each knob rebuilds its value box. The sequence looks differ only in the lit ring colour and the toggle-on image.

My plan is to give the grid one look that every column wears for life, and to recolour that look in place when the sequence changes. A column gets a wearLook hook, and when it has its own look it skips the per-sequence setLookAndFeel. The track colour still changes, but only when the sequence actually differs, which needs a shownSequence guard starting at -1. A similar cached value avoids resetting the note button's background each refresh. In the grid, showSequenceLook compares against lookSequence, copies the two pictures in through GridColumnLook::recolour, and repaints. update_UI calls it first.

One detail to watch: lookSequence starts at 0, so the initial sequence-0 colours must already be in columnLook as it is built; I still need to check GridColumnLook's constructor for that. I would also rather not keep swapping between the four shared looks, since each swap triggers the rebuild I am trying to avoid. Off-page columns should also leave the tree. Re-adding them must put them below drawingOverlay, using its child index, so the overlay stays on top. The test should check, for each sequence, the look's ring colour and toggle image, that every column's look is the grid's, and the slider track colour. It should also check that only shown-page columns have the grid as parent, both before and after paging.